On the entry tab, clicking the item that is already chosen does nothing. The typed calculator line and its total stay, and amounts changed by "掛処理" are not undone. A click on the chosen item should choose it again, so users can discard such edits and start over.

The item click handler probably only acts when the clicked item differs from the current one, or it hangs off a selection-changed signal that does not fire for the same row. So a second click on the chosen item leaves everything as it is. That includes the calculator fields Text4(0) and Label8, and the Text1 slots that Command20 ("掛処理") has changed. I want the click itself to run the normal choose path every time, rather than special-casing a reset. That way the reload code stays the single source for the item's amounts.

The test should do the full sequence: type a line in the calculator, press Command20 so that Text1(9) reads "5,000 ", then click item 1 again. After that click, Text4(0) and Label8 should be empty. Text1(2) should read "2,000 ", Text1(9) should be back to "0 ", and Text2 should read "2,000 ". I also need to check that the reload does not double-count anything already written.